Three start-up problems need fixing. A restarted instance (started with the parameter RESTART) skips the single-instance lock entirely. So a later start while it runs is not made a viewer, and two instances can both save settings. A fixed start page (topic_fix) that is out of range, or a negative topic, is not corrected the way an oversized topic already is. Under a locale with a decimal comma, such as German, numbers like the log's seconds may be written with a comma. Only the exact parameter RESTART should count as a restart.

Today a start with the parameter RESTART never tests or takes the instance lock. The existing test pins exactly that: with the lock held elsewhere, the restarted instance is not a viewer, InstanceLock_Held() is 0, and it saves its settings at exit. That was meant for the moment when the old instance is still closing. The side effect is that the new instance never owns the lock, so any start after it becomes a second full instance instead of a viewer. I want the restarted instance to wait for the old one to let go and then hold the lock like a first instance. If the lock never frees, because another first instance came in between, it should fall back to being a viewer.

The alternative the old behaviour suggests is to keep skipping the lock and just try to take it later. That leaves a window where two writers exist. Waiting at start is simpler and matches what a restart really is. I will probably keep the wait bounded by some timeout rather than block forever, and it still needs a look what limit suits the real restart path. The test only needs the lock released after 300 ms to be picked up, and a lock held for good to end in viewer mode. The restart check must compare the whole parameter. A start file such as RESTART.wvt in the test folder is an ordinary start: no waiting, and with the lock held it is a viewer.

For the test I hold the lock with flock on wvt.lock in the test folder. A thread plays the old instance, sleeps, then closes the descriptor. After Start I join the thread, or close the descriptor myself in the held-for-good case. Then I check viewer, InstanceLock_Held() equal to 1 minus viewer, and the window title with " - VIEWER" for a viewer. For a non-viewer I also check the "Startfile=" debug line. After Exit, the settings file must change only for a non-viewer, and the lock must be free. State has to be reset per case with gui::test::Reset and Log_ResetState.

The start page already turns a topic above 6 into page 2 and stores 2. topic_fix apparently does not get the same rule, and negative values are not handled for either. I will apply one rule to both keys: 6 stays 6, while 7, 8 and negatives become 2. The corrected value is what gets saved, under topic or topic_fix according to the mode. The test table gets a stored line per case, so every case checks the saved file, not only the page 2 ones. It also checks that the gadget for the page, 11811 plus the page, is visible, since page and page_shown alone would not catch a hidden panel.

Number formatting is probably done with locale-aware calls somewhere, so under de_DE.UTF-8 the log seconds come out with a comma. The fix is to pin number output to the classic "C" conventions, so settings and logs read the same everywhere. Whether that is done once at start or at each formatting site still needs a look.

That test runs the whole binary with LC_ALL=de_DE.UTF-8 and the first-turn exit variable. From the third log line on, each line must start with optional spaces, digits, a point, three digits and a colon. If the locale is missing, the test fails outright with a hint to install locales-all through the setup script, rather than passing silently. It restores the process locale after probing it.